The doctor command probes a share only through the single directory it is given, so every open, rename, delete and read comes from the same client. That cannot catch what matters most for a shared database: a second client (another mount of the same share) that caches names, locks or data and so sees stale state. I want to be able to give doctor the same directory as a second client sees it. The conflicting opens, renames and reads then go through that view, and the verdict reflects what two clients really see. With only one directory given, it should behave as it does now.

Today run_doctor takes one directory. Each probe gets a fresh scratch directory under it and does everything through that one path. two_opens_conflict opens "conflict" twice, lock_seen_from_second_open opens "readers" as two readers and then a writer, released_on_close waits on the same path, rename_never_replaces moves files and directories within it, deleted_name_free deletes and re-creates a name, and written_data_read_back rewrites and rereads through more handles on that path. All of it runs on one client, so the share's own locking and coherence are tested, but a client-side cache is never checked.

The fix I want is an optional second argument: the same directory as another client sees it. The scratch class already draws a random name and builds the path from it. So I keep that name and build a second root from the other directory plus the same name. I add a way to get a name under that root. It must not record the name for cleanup, because the file is the same one the primary path already tracks, and removal keeps going through the primary side. When OTHER is empty, the command callback passes DIR as OTHER, so the single-mount run is unchanged in behaviour. I prefer this to a separate mode or a duplicated set of probes. Every probe keeps its shape, and only the "second" actor moves to the other view.

In each probe I choose which side plays the second client. In the conflict and readers probes, the second open goes through the other view. In the readers probe, the writer goes through it as well, since the question is whether the other client sees the readers' share mode. released_on_close re-opens from the other side after closing on the first. For renames, files and directories are made on the first side and moved on the other. The results are then read back on the first side, so a rename that replaced a file or lost data shows from the side that made them. deleted_name_free and written_data_read_back first have the other side read the file. That way a client that caches names or data holds something stale. After the delete or rewrite, the name is re-created, or the reader is tried and the data reread, from the other side. The failure messages say "the other side" so a report points at the cross-client case.

One edge case: if OTHER is not really the same directory, the first cross-client open fails with file-not-found rather than a sharing violation. In two_opens_conflict that surfaces as "refused, but not as a lock" with the error number. That is a loud failure, not a false pass, and I can live with it. The header line prints the second path only when it differs from DIR, so a single-directory run prints the same line as before.

The surrounding text needs updating. The file's top comment should explain why one view cannot show another client's cache. The subcommand gets a positional OTHER option with help text saying second opens, renames and reads go through it.

For tests, the shared-volume test should run doctor on each mount with the other mount as the second client, both ways round. It should also keep a run on a local tmpfs with one directory, where it exists. Each run should expect exit code 0 and "verdict: fit" in the output. Failures should be reported against the first directory.